The code that builds a job's sound companion file (the MP3 or Ogg beside the converted video) can only run as part of a live conversion job on its worker thread. It reaches into the job's output list, report and thread state. It also works from three loose sound values that each caller rebuilds, and the soundtrack path uses its own settings with an integer encoder code. The companion builders should run from a job's settings alone and read one consistent notion of the sound choices, so they can be tested and reused outside the threaded job. Their output and warnings must stay the same.

Today `EmptyCompanion`, `AviCompanion`, `MjCompanion` and `MediaCompanion` are const members of `CWavFileMake::Run`. Each one rebuilds the sound choices from `settings_`. `highRate` comes from comparing `audioRate` with `AudioRate::k44100`, and `stereo` comes from comparing `channels` with `Channels::kStereo`. They then pass `audioBitRateIndex`, `highRate` and `stereo` separately to `EncodeMp3` or `EncodeMp3Pieces`. `MediaCompanion` instead builds a `SoundtrackSettings` with the encoder cast to `int32_t` and compares it with `kEncoderOgg`. Output names go through the member `OutputName`. The same block holds `TakeCompanion`, which writes into `report_` and `outputs_` and calls `job_.CheckKilled()`, plus `SoundOverlaps` and `JobStopped`, which read `job_` directly.

The reason nothing here can be exercised alone is that producing a companion only needs the settings, the source and a stop check, yet the code hangs off the run object, and through it off the thread job. The sound choices are also derived in four places, so a new encoder option or a change in how the bit rate maps for Ogg would have to be repeated everywhere.

I will make the companion builders free functions that take `const JobSettings&` first. Sound choices will come from one `settings.Sound()` that yields a `SoundSettings` with `highRate`, `stereo` and an `AudioEncoder` `encoder`. Names will come from `JobOutputName(settings, ext)`. `AviCompanion` will take the stream number and its format block rather than a `StreamEntry`, so a caller needs no AVI stream table to use it. `EmptyCompanion` becomes a helper in the anonymous namespace. The three public builders move out of it. I am not keeping these as members and merely exposing them: the run object is exactly the dependency I want gone. The encoders will take the whole `SoundSettings`, so the Ogg quality mapping that `OggQualityIndex` did at the call site probably moves inside `EncodeOgg`.

`TakeCompanion`, `SoundOverlaps` and `JobStopped` leave this file, because they are about the job, not about producing sound. Their behaviour has to live on in the job's sequence. A `kStopped` status must still call the thread's kill check, which `ThreadJobControl::CheckStop` now provides. The kept companion must still be adopted as `kCompanion`, with `audioPath` and `audioBytes` set. `SoundOverlaps` read `job_.frameCoders_`, so where that check now comes from still needs a look. The soundtrack extraction code switches to `SoundSettings` and `AudioEncoder` in `CompanionExtension`, and the include of the PCM conversion header becomes the sound format conversion header. Declarations probably belong in the companion writing header.

The edge cases must come out unchanged. A stream with no usable format or with unreadable pieces still warns "sound stream N ..." and yields an empty MP3 at the target format. A non-PCM stream that ACM cannot open still yields an empty MP3 at the suggested PCM format. An `.mj` plan without a format still gives an empty companion that carries the plan's warnings. In `MediaCompanion`, a source error still warns "no companion file: ..." and writes nothing, and a missing soundtrack returns an empty result. The `.ogg`/`.mp3` extension and the `SourceFailure` choice per path stay as they are.

Tests should now be possible without a thread. Given settings with a mono, low-rate choice, `AviCompanion` on a format block that does not parse should return that exact warning and a staged file named by the output folder and the source stem with `.mp3`. `MediaCompanion` with the Ogg encoder should target `.ogg`. A check that `Sound()` maps the `k44100` and `kStereo` values to `highRate` and `stereo` would pin down the one place those values are now derived.